When a folder holds several work markers after an interrupted operation, settling them can go wrong depending on the order the directory listing returns them. Suppose a folder was moved aside into a holding place, and a new folder (such as an install's fresh editing folder) was made where it used to be. The result then depends on which marker is settled first. Settling should give the same, correct outcome whatever order the names are listed in.

Today SettleFolder reads the folder and sorts entries into complete markers and partial rewrites. It first cleans up the partial ones, then walks the complete markers in listing order. For each marker that is not ours it calls Settle right away. A comment claims the order does not matter because each marker's state comes only from the database and the disk. That claim is false once one marker's settlement changes the disk another marker looks at. A held-aside folder being put back, and a marker for a folder freshly made at that same place, both act on one path. If the fresh folder's marker is settled first, it decides about a path that the holding marker then changes. The outcome depends on readdir order.

I want the holding markers settled before everything else. Then the marker of the folder made at the same place decides about whatever stands there last. To do that I collect the (folder, marker) pairs that are not ours instead of settling them inline. I keep the early handling for markers whose target is gone, which may unlink stale markers. Then I stable_partition the pairs by role == "holding" and settle them in that order. Stable partition keeps the rest in listing order, so their relative behaviour is unchanged. It needs <algorithm>. I also replace the misleading comment.

A test should create both a holding marker and a fresh-folder marker for the same path. It should settle them with both listing orders, for example by naming them so either sorts first. Both orders should end in the same disk and database state. Markers owned by the current process must still be skipped.